The limit on session windows that pages open is easy to get around. It is counted per page and per burst. A burst ends after three quiet seconds, and a page whose window is gone starts over. So a page that spaces its requests a few seconds apart, or a chain of pages that each open more windows, can open windows without end, and each window has its own renderer. I want the pages' own requests bounded for the whole program, both over time and in how many stay open at once. Requests the user makes by clicking or typing, and requests that only raise an existing window, should never count or be refused. The user's requests should also not wait behind a page's flood.

Today `SessionBursts` keeps one `Burst` per opener label: a last-request time and an opened count. `admit` lets through up to `kMaxSessionBurst` (the cascade's eight steps) while each request comes within `kSessionBurstPeriod` (three seconds) of the one before. `forget` wipes an opener when its window is destroyed. The key is the asking page, so the bound only holds within one page's burst. A page that waits a little over three seconds between requests gets a fresh eight each time. A page that opens others gives each child its own eight. Both the per-opener map and the quiet-period reset are the cause, so tuning the numbers will not help.

I replace it with `PageWindows`, one program-wide gate with two bounds. First, at most `kMaxPageWindows` built in any sliding `kPageWindowPeriod` of sixty seconds, kept as a deque of build times with the oldest first. Second, at most `kMaxPageWindows` of the pages' own windows open at once, kept as a map from label to a flag for whether that window is still on its way. `admit` returns a `Verdict` so the caller can log the two refusals differently. It takes an `exists` callback instead of holding the application, so pruning closed windows stays testable with a plain set. `settled` marks a build as done or failed. After that the entry counts only while its window exists. Before that it counts as on its way, which stops a burst from slipping past the open bound before any window appears. Only what opens counts; a refused request adds nothing. That differs from the old rule, where a refusal kept the burst alive.

The caller has to know who asked. The window hook now passes `by_person`, and the opener label is no longer used. A request counts only when no person asked and no window with that label exists. Raising an open window costs nothing. A label already admitted and still on its way should also come back as `open` without counting again. A user request is never refused. To keep it from queuing behind a page's flood, `OneAtATime::push` gets a `first` flag and a second deque that `pop` drains before the ordinary one. `SessionQueue` now carries `QueuedSession`, which adds `counted` so the draining thread knows to call `settled` when the build ends. I also add `kPageWindowPause`, a short pause the draining thread takes before building a window a page opened by itself, so a page's flood yields the thread between windows.

The caller needs to know when refused requests could succeed again. `room` reports whether one more window would open now. If not, `by_time` says when the minute alone frees a slot, or is nullopt when only a closing window can. `arm_recheck` and `recheck_done` make sure only one timer is pending at a time. The call sites use `gate_page_requests` after an admit and on window destruction, where `forget` used to be called. How that helper uses `room` still needs a look.

Edge cases to watch are these. `prune` drops times at or beyond the period and entries that are settled but whose window is gone. It must never drop an entry still on its way. A build that fails must still be settled, or it holds a slot forever. `Room` gets a defaulted `operator==` so results compare easily.

The test should pin down both bounds. For pacing: one request every 3.1 seconds for ten minutes, each window closed once built. Every refusal is `too_many_recently`, no sixty-second window holds more than eight builds, eighty are admitted in all, and the ninth comes at the first request past the first minute. For chaining: windows stay open and ask for more, and the total stops at eight with `too_many_open`. Raising an open or pending label never counts.